The test sources and headers around the server socket engine, command handler, progress and timer window are formatted inconsistently. Class and struct braces sit on their own line, some lambdas and calls run past the line limit, and include blocks are out of order. A maintainer wants these files to follow the project's formatting style, so that later diffs show only real changes and an automatic format check passes. No behaviour should change.

Right now this test file puts the opening brace of each class and struct on its own line: CRecorder, the QuenServerSock fixture, the anonymous case struct in CapacityIsWorkersTimesConnectionsPerWorker, and CFullListener. The m_consume lambda in UnconsumedBytesAreOfferedAgainWithTheNewOnes sits on one long line. The sibling tests for the command handler, progress and timer window have the same habits. They also have multi-statement lambdas on one line, over-long EXPECT calls and includes that are not sorted. The public header for CQuenServerSock uses the same brace style. This is probably what the project's formatter configuration produces when applied across the tree, so I take that result and do not hand-tune each file. Hand edits would drift again.

For this file that means attached braces for type definitions, while function bodies keep their braces on the next line. The consume lambda is wrapped so its body sits on its own line. Comments, expressions and test logic stay byte-for-byte equivalent. The thing to watch is that the formatter does more than move whitespace and line breaks. Sorting includes in the other files puts the local header first, which is harmless only if neither header relies on the other being included earlier. That is worth a build to confirm. No new test is needed. The existing suites should compile and pass unchanged, and a format check should report nothing left to fix.